A search cannot be stopped while a folder with thousands of entries is being listed, or while it passes through many empty folders. Read-ahead hints also go out one file at a time. A stop request should take effect everywhere, and each folder should announce its reads once.

Today the fake file system records a prefetch hint and an opening per file, as "hint PATH" and "open PATH" in hints_and_opens. It keeps no record of whether a listing ever asks the walk whether to go on. The folder interface is changing. Listing now takes a go-on callback, and a folder states once, up front, which files it will read. The fake has to expose both so that tests can check them.

I am renaming the log to plans_and_opens, with "will PATH" entries. Keeping the old name would mislead readers, since these are no longer per-file hints. I am adding a listing_questions counter, which the fake's listing bumps once per file or subfolder entry. With it, a test can confirm the sink really is polled during a huge listing and not only between files. Tests should pin down the order: each folder's planned files come before their openings, in opening order, and .md files never appear. They should also check that stopping at an early, middle or late look abandons the run.